Every main window (the holdings list, the card, the ranking) includes the headers of almost every other window just to open it, and reaches into their internals: filling the balance's name list, nudging its scrollbar, writing text on the splash label, calling the holdings window's archive handlers directly. Adding or renaming a window ripples through all of them. Opening and managing windows should belong to the shell. Forms should ask for a window without knowing its class, and each window should look after its own state. What users see when they click must stay the same.

Today `Finestre` hands out windows through templates: `finestra<T>()`, `mostra<T>()` and `caricata<T>()`. So `frmAzioni`, `classifica` and `singola` must each include `sommario`, `frmTip`, `informa`, `guida` and `frmbilancio`, and some also `grafici`, `piano` and the others, just to write `mostra<sommario>()`. Some callers go further than that. `frmAzioni::Image1_Click` builds the holdings name list, pushes it into the balance with `caricanomi` and sets `VScroll1` itself. `confermauscita` writes `label[2]` and drives `MMControl1` on the splash. `classifica::apridallimmagine` is a static helper that other forms call only to reach the ranking. The coupling is in the interface, not in any one call.

My plan is to name windows by a value rather than by a type, and keep a single factory in `Finestre` that knows the concrete classes. `crea` switches over those values and constructs each window with `*this`. `finestra`, `caricata` and `mostra` then work on the value. They keep a `QPointer` per window, so a window that has been destroyed is simply rebuilt next time. New windows are also appended to `m_ordine`. I keep the typed `finestra<T>` for the few places inside `Finestre` that need the concrete class. I drop the per-window accessors `dialogocancella` and `cancellacaricata`. Any remaining callers of those still need a look, and so does whatever else used `apridallimmagine`.

The help pages are one window class that differs only by page. Rather than giving each page a case, I compute the page from the value's offset after `Manuale` and look up `pagineguida()` to get its `nome`. That relies on the help values being contiguous, starting at `Manuale`, and listed in the same order as `pagineguida()`. Any value the switch does not handle falls through to that lookup. A new ordinary window added without a case would index past the table, so this ordering is worth guarding.

The compound actions move into `Finestre` as well. `mostrascheda(n)` positions the card on holding n. `mostrabilancio` turns to the first page when `vendite` has rows; the names are no longer pushed in, so the balance has to read the holdings itself when it is shown, and I need to confirm it does. `mostramensile` loads, then shows. `mostragraduatoria` keeps the "Non esistono titoli da controllare" message and returns false when `numerotitoli` is 0. The splash gets its own `chiusura`, so the shell stops touching its label and media control.

The card's archive buttons currently call `azioni().apri_Click()` and its siblings. I could keep that, but it drags `frmazioni.h` back into the card. Instead, `esegui` looks up a child `QAction` by object name on the target window and triggers it. It returns false if there is none. That only works if `frmAzioni` really names its actions "apri", "salva", "salvanome" and "eliminare", which I have to check. A quiet false would otherwise turn those buttons into silent no-ops.

Tests should check the following. Each value creates the expected class. `caricata` is false before first use, true after, and false again once the window is deleted. Repeated `mostra` calls reuse one instance. Every help value maps to the right page name. `esegui` triggers an existing action and returns false for an unknown name. `mostragraduatoria` with zero titles shows the message and does not open the ranking.